The designer zoom tests carry their own private copies of two small helpers. One reads a character sheet back as the bytes its file would hold. The other counts how many pixels differ between two pictures. Other test files need the same checks, and copies like these drift apart. The zoom tests should use the same shared helpers as the rest of the suite, so every test judges "same sheet" and "same picture" the same way.

This zoom test file defines two helpers in its anonymous namespace. Bytes saves a TCharacterSheet into a TMemoryStream, checks the save with EXPECT_TRUE, and returns the stream's bytes. DifferingPixels walks two QImages scanline by scanline and counts the pixels where any of the red, green or blue channels differ by more than 24. The file compares pages to the CLI render and checks that zooming leaves the sheet's bytes alone. Other tests probably need the same two checks, so keeping local copies invites drift in the threshold or in how a failed save is reported. I am moving both helpers into shared test headers instead of copying them again.

I am including "common/PixelCompare.h" for the pixel comparison. I am also including MainWindowFixture.h, where I expect the sheet-bytes helper to live, though that placement still needs confirming. The shared versions must keep the same names and meaning (the 24 per-channel tolerance, and the EXPECT on the save) so the call sites here stay the same. Nothing else in the file should change. I need to check that no name now clashes inside fftest, since the removed copies sat in an anonymous namespace. The existing zoom tests, such as PageMatchesRenderAtTheSameResolution, should pass unchanged and serve as the check.